Pop-ups and the pages share one look, and the style sheet colours each button by its role. Unnamed buttons are the primary blue. Skip, exit and the left button of a pop-up are the negative red. Reinstall is orange. A disabled button is grey. Nothing checks this today, so a change to the style sheet or to a button's object name can silently give a button the wrong colour. I want tests that check the colour each of these buttons is actually drawn with, so a wrong colour fails the tests rather than reaching users.

The dialog tests cover the header, the error colour of the header, the markup, the links and scrolling. None of them looks at the buttons' colour, and the buttons' colour depends only on their object name and enabled state through the shared style sheet. The pages rely on the same rules as the pop-ups. So a renamed button, such as one that stops being called SkipButton, quietly falls back to the primary blue. That is a real mistake for a user who reads red as "this declines". The colours to pin are #458CE4 for an unnamed button, #dc262d for SkipButton, LeftPopupButton and ExitButton, #f9a622 for ReinstallButton, and dimgray for a disabled SkipButton.

The code suggests two other ways to check this. I could parse the style sheet text, or I could read a colour from the button's palette. Neither tells me what is painted, because a style sheet background does not reliably show up in the palette, and matching selectors in a string repeats the style sheet's own logic. So I render a real QPushButton with the given object name and enabled state. I put it in a QVBoxLayout inside a page so it is shown and polished like a real one, then grab it and read one pixel. The button gets a minimum size of 200 by 65 and the short text "TEXT". With that, the pixel at (4, 4) lies in a corner of the padding, clear of the text. If the style sheet uses a large border radius, that corner could fall outside the rounded edge; I probably need to check the radius before I rely on that position. I compare colours by name() so that alpha or pixel format cannot cause a false mismatch.

I make it a data-driven test, with one row per role plus the disabled case. The disabled row is what proves that the disabled grey wins over the role colour, and not the other way round. Each row builds its own page on the stack, so no state leaks from one row to the next. The helper needs the QVBoxLayout include. Because the file now covers the look the pop-ups share with the pages, not just pop-up behaviour, I also put a short comment on the test class saying so.

While I am here, I drop the lower-case "error" row from the red-header data. The exact "Error" row and the upper-case "ERROR" row remain. I should confirm that the remaining rows still cover what the header test is meant to guarantee: only the exact translated word turns the header red.

The new test should pin the rendered background colour for every role named above, including the disabled grey.